Any login that can connect can change the catalogue today. An ordinary, non-administrator login can add groups and reports, delete queries and reports, and copy query parameters. Only administrators should be able to change the catalogue. When anyone else calls those procedures, the call should fail with an error and leave groups, reports, queries, report-to-query links and parameters exactly as they were. Read-only calls must keep working for everyone, such as asking whether you are an administrator or asking a report's next link number. Otherwise an everyday user account can quietly rework the shared catalogue.

Right now the catalogue procedures, such as spVornGrpAdd, spVornFormAdd, spVornQueryDel, spVornFormDel and spVornParamsCopy, act for whoever calls them. The rights test suite can already create a login with m_backend.addLogin(name, password, false), so the non-admin case is easy to set up. It also already checks spVornGetIsAdmin and the session views. Nothing, though, ties the writing procedures to that admin flag. So the need is a rule inside each writing procedure: check that the caller is an administrator, and raise an error before touching any table.

I want the check on the database side, not in the client. The catalogue is reached directly through these procedures, so a client-side guard would be skipped by anyone calling them another way. On PostgreSQL and MS SQL this probably needs a small shared helper object. That lets every procedure run the same check instead of repeating login-membership logic. That object exists only in the SQLite schema, so the schema test comparing the other dialects' tables with the SQLite ones has to list "vornadmincheck" next to vornprocedure, vornlogin and vornloginmember as SQLite-only. How SQLite handles the rule, given it has no logins, still needs a look.

Edge cases matter. The check has to run before any partial write. spVornFormAdd, for example, probably also creates a link in VornFrm2Qry, so a late failure could leave a form without its link, or the reverse. Delete procedures must not cascade before refusing. spVornParamsCopy with OldIdParam 0 and the same query as source and target must still be refused, not treated as a harmless no-op. Read-only procedures must stay open to everyone.

The test I plan is data-driven over the five procedures. As the admin connection, it creates a query, a report tied to it and one parameter. It then connects as a fresh clerk login and snapshots the row counts of VornGroup, VornForm, VornQuery, VornFrm2Qry and VornParam. Each call must throw DataError, and the counts must match afterwards. On the same clerk connection, spVornGetIsAdmin must still answer 0, and spVornFrm2QryNumm for the report must still return 2. That shows reads remain available and the existing link was not touched.